The keyboard message kinds, and the replay input tags that mirror them, are named key_down, key_up, sys_key_down and sys_key_up. These read like key states rather than events, and sit awkwardly beside left_button_down. They should be renamed to say "pressed" and "released". Behaviour, message order and existing replay files must stay exactly as they are.

MessageKind has four keyboard kinds, and is_keyboard_message tests for them. ReplayInput copies the same four names, starting at 3, and the logic table maps each kind onto its tag. The SDL translator picks among them by up/down and whether the key is a system key. The window procedure and the replay watcher switch on key_up, the recorder counts key_up and sys_key_up as player inputs, and is_message bounds its range with the first keyboard tag. I want the names to describe events, so I will rename both enums to key_pressed, key_released, sys_key_pressed and sys_key_released. The alternative is renaming only MessageKind and leaving ReplayInput alone. That would split the vocabulary across a table whose whole purpose is to pair the two enums.

This is only a rename. ReplayInput::key_pressed keeps the value 3 and the order does not move, so recorded files decode the same way and is_message covers the same range. Every use has to follow: the translator, the logic table, the recorder's pending_is_input check, the window procedure, the watcher's F11/F12/P handling, is_message, and the replay tests. The window procedure already calls a function named key_released. The enum is scoped, so a case label of MessageKind::key_released will not clash with it. The pad tests' expected "key_up main …" strings stay unchanged, so any textual trace naming probably needs a separate look. The existing replay tests, including the crowding limits on key messages, should pass unchanged apart from the new names.